When the GPS feed run stops early, it still looks like a clean run and leaves no trace in the program's exit code. Examples are a missing registration list, an unreachable server, or the GIS failing while the requests are built. Such runs should count as unfinished so the work falls to the next run.

Right now RunGps returns void, and Run wraps it in Guarded with a lambda that always returns true. BudujZapytania also swallows the result of its own Guarded. So an empty number list, a failed Connect, CzekajNaListe giving up, or a GIS failure partway through building all finish silently. The requests built before the failure are still sent, but nothing records that some vehicles were never asked for. I want RunGps and BudujZapytania to return bool. Every early return in RunGps gives false, the escape path included. At the end, after WyslijZapytania and CzekajNaArchiwa, RunGps returns whatever the building reported.

Run then marks the process unfinished when the result is false, unless the escape flag is set, because a user stop is not a failure. Requests that go unanswered are already counted as failed elements, so they don't need this mark. I'm also adding the dry-run handling here: stores are suppressed by temporarily rolling back ZapiszDaneDoBazyDanych, which is why the konfig pointer loses its const. Tests should check that each early-exit cause marks the process unfinished and that an escape does not.